A language file path can point at something other than an ordinary file of sane size, such as a folder, a FIFO, a device or a huge file. Reading it should not hang, fail or load garbage. The language should then be treated as not in use, and every text should fall back to its built-in Chinese wording. Add tests covering each such case.

The language test file already checks that without a file every text is built in: InUse stays false and Text returns the Chinese default. Nothing covers the case where something else sits at ENG.ini. The INI tests are gaining a shared set of special-file cases (kSpecialFiles, MakeSpecialFile and a ByLabel naming helper from SpecialFiles.h). A parameterised language test reusing that set keeps the two loaders held to the same list of odd inputs, instead of each hand-picking its own.

For each kind I create the special entry at dir/ENG.ini, assert that the creation worked, and construct a Language from it. The test should pin two things. InUse() must be false. ItemText("extUpper", L"扩展名大写") must return the fallback unchanged. Whether Language's own loading already guards against these kinds, or only reaches them through a shared reader, still needs a look. If it reads the file directly, it probably needs the same size and type checks the INI reader gets.